The C++ sources do not follow one layout. Short functions are sometimes written on one line and sometimes spread over four. Constructor bodies, template heads and long expressions wrap in different ways from file to file. Reviews get noisy because edits carry layout churn. I want the whole tree formatted to one consistent style, with no change in behaviour.

In this file, textOrNull and DefaultLoaders::textFile are one-statement functions spread over four lines. The constructor's empty body sits on the same line as the initializer list. The template head of batched sits on its own line. Other files show the same pattern and also vary in where a long line breaks, putting a binary operator either at the start or at the end of the continuation line. The target style is visible in the other files: short bodies collapse onto one line, a wrapped binary operator trails the line with the continuation aligned under the operand, and short case labels keep their statement on the same line. An empty constructor body after an initializer list goes on its own line. A template head joins its declaration.

I would run the formatter across the tree instead of touching files by hand. That way the result can be reproduced, and later edits stay in step. The risk is some wrapped string literal or comment changing meaning. Since only whitespace moves, the existing tests should pass unchanged, and a build plus a full test run is the check. Comments such as the one on textOrNull and the note inside batched must stay where they are.